The game can't really be played from the keyboard. Tab walks onto every colour shape on the board one at a time, so getting past them takes many presses. The menu also has no item a player can tick on or off. Keyboard players need Tab to skip the shapes, which should be reached with the arrow keys a row at a time. Players who tell some colours apart badly need a toggleable view option, such as showing symbols on the colours.

Today TForm overrides keyPressEvent but leaves Tab to Qt's default focus chain, so every focusable TShape gets a stop. I'll override focusNextPrevChild in the header. The implementation walks nextInFocusChain or previousInFocusChain from the focus widget. It skips widgets of another window, hidden or disabled ones, and TShapes, and stops once it gets back to the start. Shapes are then reached through the arrow-key handling that is being added for the forms. A detail follows from this walk. For an auto-exclusive group of radio buttons, Tab should land on the checked one. The default chain would otherwise stop at each button in turn.

TMenuItem gets SetAutoCheck, Checked and SetChecked, thin wrappers over QAction's checkable state. The view menu's Farbsymbole item needs these, and it starts unticked. The header comment says OnClick runs after the state changes, so that ordering still needs a check in Click. Tests should pin down three things. Tab skips the shapes. Shift+Tab does the same in reverse. Clicking an auto-check item flips Checked before OnClick runs.